The picture codec routines (loading runtime picture data, splicing replacement blocks into a sequential JPEG, and the block-patch type) sit in the general platform namespace, mixed in with UI-facing helpers. They should live under their own codec namespace, so code and fuzz harnesses that only decode or re-encode pictures stop depending on the platform layer's naming. The fuzzer must keep building and exercising the same paths.

This fuzz harness feeds the raw input to platform::LoadRuntimePictureData. It then builds a platform::BlockPatch for three sampling layouts: one 1x1 component, a 2x2/1x1/1x1 set, and three 1x1 components. Each layout goes to platform::SpliceSequentialJpeg. The codec entry points and BlockPatch are moving into a codec namespace, together with LoadReport, SaveProgress, PictureOrigin, DCSavetoPNG and kCodecOk. The platform spellings therefore stop resolving, and this file has to follow. platform::Surface is the exception: the other harnesses and tests keep using it, so it stays where it is.

I'm only requalifying names. The input bytes, the patch contents, the corner MCU, and the rule that a refused patch is fine all stay the same, so coverage doesn't change. I'll probably keep the includes as they are, but I still need to check which header declares the codec names. The other fuzzer and the loading tests need the same rename. The real test is that every harness compiles and runs against the new names.